The service's failure report formats its exit codes and restart delays through the C library's printf family, which probably drags a whole formatter and floating-point conversion into the launcher template. I want that text built without it, worded exactly as before.

Today `seconds` prints a fractional delay with "%.1f" on a double, and `exitCodeText` uses "%lu (0x%08lX)" for codes above 0xFFFF. Building both from `std::to_string` drops the printf dependency. That means computing tenths in integers as (ms + 50) / 100 and filling an eight-digit uppercase hex string by nibbles. The log code and `sendShutdown` probably get the same treatment so nothing else pulls the formatter back in.

The risk is a quiet change in the wording. Hex padding must stay at eight digits even when the leading nibbles are zero, and integer rounding must match what "%.1f" gave. The existing test only covers 0xC0000005 and 1.5 s, so I extend it. 0x10000 should read 65536 (0x00010000). A delay of 1249 ms should round down to 1.2 s, and 50 ms, exactly half a tenth, should round up to 0.1 s.